The hospital list's mapping check and the suggestions' linked-code lookup each build their own copy of the same SQL that asks which code an item is linked to. Both copies must be kept identical by hand. The check and the suggestions should always ask the same question and agree, with a single place to change it.

Right now Mappings::cmdCheckIfMapped2_Click builds "SELECT TOP 1 Code FROM <link table> WITH (NOLOCK) WHERE RevenueID = ... AND ItemID=..." inline for every grid row. It uses the _LINK table, the revenue and the item id in column 0. Suggestions::linkedCode carries a hand-copied version of that same string, and its comment says it is "the statement of the hospital list's check". If someone edits one copy, the suggestions panel can start reporting a different link than the check does. The reports module already holds the mapping statements such as allMappingsStatement and coverageStatement, so I am putting a linkedCodeStatement(linkTable, revenueId, itemId) there and having both callers use it.

The text has to stay the same byte for byte, including sql::quoted on both values and the trailing space, so the lookups behave as they do now. Mappings needs the reports include. In the same area I am also tidying Suggestions: it will read the catalogue once, and codesFor loses its unused inventory parameter. That removal means the test callers have to drop the argument. A test should check the exact statement text for a sample link table, revenue and item.